Refreshing another screen currently goes through a call on the registry object itself, so every screen that changes data needs that object in hand. Refreshing an open screen by name should be possible from anywhere. A restore should refresh every open screen that registered a refresh. Each popup-menu item should be tied to the list that pops it up and the screen it drives, with a test confirming its command is registered.

Today the header comment tells a data-changing screen to call registro.atualizarSeAberta with the screen's name. That ties every caller to the registry instance. I want a free function, fx::AtualizaSeAberta, declared in a shell atualizacao header, that does the same thing: refresh only if the screen is open. I am choosing a free function over handing the registry to more screens because the only thing a caller passes is the name. The existing registrarAtualizacao with fx::atualizacaoDeLista stays as it is. The restore path should also loop over the open screens that have a registered refresh.

Menu items are registered by command name, and a mismatch goes unnoticed. So FrmPrincipal::itensPopup() will list, for each item, the list that pops the menu and the screen the item drives. When a folder registers both, the item's command must exist, and a test checks every entry. The edge case is a folder that registers only one of the two, which the test should skip.